The single-song and bulk metadata editor sheets each carry their own copy of the same cancel plumbing: the reject and closeEvent overrides, the cancelRequested signal, the Escape/Save key wiring and window-modal presentation. The copies have already started to drift. The sheets should share one behaviour so Cancel, the close button, the window manager's close and the keyboard act the same in every editor sheet. The one exception is the bulk sheet, which must still refuse to cancel while a save runs.

Today TrackMetadataEditorSheet derives from QDialog. It declares cancelRequested and overrides reject() to emit it. Its closeEvent ignores the event and emits the same signal. It builds an EonSheetKeys with a reject lambda and m_save, and present() sets Qt::WindowModal and calls open() before it starts the artwork load. BulkMetadataEditorSheet does nearly the same through requestCancel(), which emits only when the form is not saving. I move all of that into a common EditorSheet base in ui/editing. It owns cancelRequested, the reject/closeEvent handling, installKeys(defaultButton) and present(), plus a virtual refusesCancel() hook. A base class fits better than a helper object because reject() and closeEvent() are QDialog virtuals and have to be overridden on the dialog itself.

In this header the sheet now derives from EditorSheet and drops its own signal and overrides. It keeps present(), because it still has to kick off the artwork load after calling EditorSheet::present(). The bulk sheet overrides refusesCancel() to return m_form->isSaving(), which keeps its no-cancel-while-saving rule. Presenters that connect to cancelRequested probably still compile, since the signal moves to the base, but that needs checking. Tests should pin down three things: Escape, the close event and reject all emit cancelRequested without closing the sheet; the bulk sheet emits nothing while it is saving; and the default button still responds to the keyboard.